Spot loudness and length problems are reported today only as Polish sentences built on the spot, such as "brak pliku" or "nagłówek podaje 3000 ms, zdekodowano 2400 ms". Code that needs to know which problem occurred, or which lengths were involved, has to compare or pick apart those sentences. I want each problem to carry its kind and its figures as data, so callers and tests can check them directly. The Polish text for display should stay as it is.

Right now SpotLoudness::problem is a std::string, and lengthDisagreement returns either an empty string or "nagłówek podaje N ms, zdekodowano M ms". In the loudness tests, the missing-file case expects "brak pliku", the silent file expects "", and the cut file expects the whole sentence rebuilt with std::to_string on decodedMs. So the tests pin down wording when they should pin down meaning. The cause is that the structured SpotProblem kinds, which the locator already uses, never reach the loudness result. I'm switching problem to a SpotIssue that holds a kind plus the two millisecond figures. The locator and reading code already move the same way, with failed(SpotProblem), cutIssue and reason(). Putting the kind in an enum field next to a string reason would invite the two to drift apart, so I'm keeping one value and deriving the text from it.

The no-problem case becomes a default-constructed SpotIssue. That keeps the old meaning of "empty": None when the header is 0 or the lengths are within kMostLengthDifferenceMs. In the tests, the case table's problem field becomes a SpotIssue. The missing file maps to SpotProblem::NotFound, and the silent file maps to {}. The cut file must compare equal to SpotIssue(LengthDisagrees, 3'000, decodedMs). That checks the header figure and the decoded figure exactly, not a formatted string. SpotIssue needs equality for all of this, and the operator== on SpotLoudness now compares header.issue.